The agenda windows, the appointment editor and the calendar grid, take the whole data module and reach into it for the appointments, the appointment types, the contact search and the personalisation settings. Every window therefore depends on every shared table, and the test for these windows has to know the module's internals. The agenda should instead be driven by its own appointments data, with the editor and grid receiving only the specific tables they actually use. The editor's behaviour, the grid's behaviour and what the editor asks other windows to open must stay exactly as they are today.

Today TfrmCalendario is built from a Tform_DB plus the AppointmentEditorLinks, and it reads everything through m_db. It binds its FieldBinder to m_db.TableCalendario. Its type combo, DBLookupComboBox4, lists m_db.TableTipologiaCalendario, and its contact combo, DBLookupComboBox2, lists m_db.TableCercaContatti. TfrmGrigliaCalendario is built from the same module and the editor. The agenda test's Office fixture builds a Tform_DB, hands it to both windows, and checks the appointments through db.TableCalendario and the lookups through db.TableTipologiaCalendario and db.TableCercaContatti.

The need is really about ownership. The appointments table belongs to the agenda, the types to reference data, the contact search to contacts, and the personalisation table to options. Keeping all of them on the module ties each feature to all the others. I want each group of tables to live in a store built on db.shared(): AgendaStore holds TableCalendario, ReferenceStore holds TableTipologiaCalendario, ContactStore holds TableCercaContatti, and OptionsStore holds TablePersonalizzazioni. ContactStore takes the AgendaStore as well, probably because contact changes have to reach the appointments. The shared-datasets test expects 24 data sets from module.sharedDataSets(), so declaring the stores on the shared registry must leave that set unchanged.

The code suggests an easier route: give the editor the whole stores, or keep passing Tform_DB and forward from it. I prefer narrower inputs. The editor gets the AgendaStore, because it writes to TableCalendario, clearing TipologiaCalendario, Cliente_ID and Cliente when a lookup is emptied. For the two lookups it only needs the data sets that fill the combos, so it takes plain db::DataSet references. That keeps it free of the reference and contact stores. The grid needs the agenda store, the module's gridLayouts(), the TablePersonalizzazioni data set and the editor, and nothing more. The include of session/datamodule.h in the editor's source then gives way to session/shareddatasets.h, and recordoperations.h appears to be unused there.

Construction order matters in the fixture. C++ builds members in the order they are declared. The stores must come after db and before the editor and grid, and ContactStore must come after AgendaStore because it holds a reference to it. The link lambdas in the fixture now read the type description from reference.TableTipologiaCalendario and the contact name from contacts.TableCercaContatti. They capture this, so they must read the same data set instances the combos show, or the "tipologia …" and "contatto …" strings would drift from what the user picked. The benchmark harness builds these windows too, so it needs the same wiring: the stores on db.shared(), then the new constructors.

For the tests I keep every assertion and change only where the data comes from. notes() and openOn() walk agenda.TableCalendario. The insert test still checks that the filter is cleared after spdInserisci, and the delete test still checks which row is current after spdElimina. The test where a contact is missing requeries contacts.TableCercaContatti after deleting row ID 3, so the editor's combo sees the change. That matters because it proves the editor reads the very data set the store owns and not a copy.

Edge cases stay as they were. Clearing a lookup still empties the bound fields and marks the form as modified. A type or contact that no longer exists still opens nothing else. Because the stores sit on the same shared registry, opening the archive and calling reopenSharedDataSets should still fill them. The benchmark relies on this, so it is worth confirming against the ContactStore and AgendaStore constructors.